The "Fiche" menu has no working entries for moving to the first, previous, next or last record, and these moves have no keyboard shortcuts. Today a user can only click the buttons on the sheet itself. The menu entries and shortcuts should do exactly what those buttons do.

Some of the menu commands live in a small header of free functions taking the Workspace, such as abandonEdit and printActiveSheet. None of them moves the record, so MainWindow::run has nothing to send FirstRecord, PreviousRecord, NextRecord or LastRecord to. I am adding moveRecord(Workspace&, Sheet::Move), which needs the Sheet header for the enum. Rather than repeating the store-and-move logic, it clicks the sheet's own navButton(move). That way a refused store, the notice and the busy cursor all behave exactly as with the button.

Picking the sheet is the delicate part. I take the MDI area's active subwindow when its widget is a Sheet. Otherwise I fall back to the active page's existing sheet, but only when its frame is visible, because moving a sheet out of sight would store an edit the user cannot see. With no such sheet the command does nothing. Tests should cover the menu action matching the button, and nothing happening when no sheet is shown.